The fuzz harness for the data pump checks very little after each step. It confirms the list size, that history is not busy, and that the timer and list are enabled. It never checks that live subscriptions match the listed rows. It never checks that a timer tick writes one row per listed ticker, or that an added ticker brings in history rows. A column-header click can also reorder rows with no check that their content is kept and that Start Date sorting is really in date order. Bugs in these areas can slip through today. The harness should catch them.

Today CheckState looks at a few things: the entry count against MaxTickerEntries, Prices().HistoryBusy(), the shell's timerEnabled and listEnabled flags. The step loop calls Timer1_Timer and ListView1_ColumnClick and checks nothing afterwards. SendCommand checks that the channel is empty and that exactly one row matches the command. It does not look at the feed. So a subscription left behind after a remove, a tick that writes the wrong number of rows, or a sort that mangles rows would all pass without a failure.

For subscriptions, I want every key in Subscriptions().Keys() to match some listed row. I build each row's key with SubscriptionKey(e.Symbol, NumberValue(e.BarInterval)). Keys should compare without regard to letter case, so I fold both sides to lowercase. A small ASCII-only fold is enough and avoids locale effects. The check is one-directional: every subscription needs a row, but I don't yet demand that every row has a subscription. That is weaker, but it avoids false alarms on rows whose subscription may legitimately be pending. This goes into CheckState, so it runs after every step that calls it.

For the timer, I snapshot h.feed.rowCount before Timer1_Timer. Afterwards I require the increase to equal List().EntryCount(): one committed row per listed row. That assumes every tick commits for each row, whatever the clock advance was. The fuzzer will tell me quickly if that is wrong. In SendCommand, for the path where a command produces a row, I also snapshot rowCount before Send. I require it to have grown, since adding a ticker should pull in some history rows.

Column clicks need the most care. A sort must be a permutation, so I compare the multiset of row contents before and after. I sort a vector of per-row strings and join the fields with a unit separator so different field splits can't collide. One complication: the Start Date column may be rewritten into the short date form on sort. Raw text comparison would then fail falsely. So I reduce the start date to its meaning. If ParseDateText gives a whole-number day, I use "day:N", otherwise the raw text. A date with a time fraction stays as text, so its text must not change. This relies on a whole date's short-form rewrite parsing back to the same day, which seems right.

For the Start Date column specifically, I also check ordering. I walk the rows, skip any whose text doesn't parse, and compare the floor of each parsed date with the previous parsed one. The comparison is <= for ascending and >= for descending, per CurrentSortOrder(). Unparseable rows are skipped rather than placed, because where they sort is not something I want to pin down. Equal days are allowed in either order. The failure message names both row numbers and their printable texts, so a crash input explains itself.

The column index stays rest[0] % 7, defaulting to 1, now routed through the new ColumnClick helper. The test value lies in exactly these properties: no orphaned subscriptions, one row per entry per tick, history on add, content-preserving sorts, and date-ordered Start Date sorts. Whatever fails first should point straight at the offending step.